A J1939 broadcast transfer can break when other clients keep the line busy. Receivers expect each broadcast data packet between 50 and 200 ms after the previous one. Today only transport data packets are held back from the transmit queue, so other frames can pile up ahead of a broadcast packet whose gap has just passed and push it past 200 ms. Every connection should get its share of the line, and no client's frame should wait behind an unbounded queue. Separately, while there is no link, other clients are still shown frames that never reach the bus. That should stop.

In NetworkRequest, a transport data packet is refused while manager_->TransmitPending() is at or above kTransportDataAheadBytes (64). Every other J1939 frame goes straight to SendMessage. So the limit protects only against a transfer's own packets. A client that sends plain frames, or many requests in a row, can still fill the transmit queue without bound. A broadcast packet released by BroadcastGapPassed then sits behind all of it, and the 80 ms kBroadcastGapAtLinkMs margin no longer keeps the gap under 200 ms. Raising or copying the per-type check here would not fix this. What matters is the total held ahead of the line, whoever queued it.

So I am moving the limit into the pump. Any client frame joins the transmit queue only while it holds less than kLineAheadBytes (320, about 28 ms at 115200 bit/s), checked through a new LineHasRoom. Slots take turns one request at a time, and the slot that found the line full goes first next turn. With that in place, the transport-data special case in NetworkRequest is redundant, so I drop it and its constant. The broadcast gap comment should then state the new bound: at most kLineAheadBytes of waiting.

I am also fixing the network echo. After a successful SendMessage and the counter increment, if LinkState() is not lsConnected, I return true without delivering mtJ1939Network to the other clients. Nothing reaches the bus then.

Tests should cover these cases:
- A broadcast transfer stays within the 50 to 200 ms window while another slot floods the line.
- Two slots both make progress when the line is full.
- A frame sent with no link is counted but not echoed to anyone.